Two parsers, the record handler and the manifest envelope handler, each spell out the same rule for building a key that is only matched against fixed names: stop collecting and flag it once it grows past the longest name. The rule should live in one place so the handlers cannot drift apart.

Today RecordHandler's key callback skips everything unless depth_ is 1 and keyLong_ is clear. Otherwise it sets keyLong_ when key_.size() plus the new part would exceed kNameKeyBytes, and if not it appends. EnvelopeHandler has the same check, but there it applies only when the key is not kept whole inside annotations. The duplication is why both files need the using-declaration for kNameKeyBytes. I'll move the check into a small inline helper, appendNameKey, next to kNameKeyBytes in the shared detail header. It takes the key, the too-long flag and the part. I prefer a free function over a base class or a mixin because the handlers share nothing else here.

In RecordHandler the call becomes conditional on depth_ == 1. The annotation branch before it is left alone. In EnvelopeHandler the early return no longer tests keyLong_. Whole keys append directly, and other keys go through the helper, so an over-long whole key is still kept. Once nothing uses the kNameKeyBytes using-declarations, I drop them. Tests should pin these cases: a split key whose total is exactly kNameKeyBytes is kept, one byte more is dropped and flagged, and later parts after the flag add nothing.